The SQL form still relies on the LOB export session's text helper to drop a comment written after a query's final ";". The export and merge paths no longer read SQL text that way, so the form needs its own way to do this. Otherwise the driver would receive that comment as a second statement. The trimming should follow the connection's SQL dialect.

Today TSqlForm::OpenQuery takes the given text, or the selected or whole editor text trimmed, and passes it through TLobExportSession::WithoutEmptyTail before chopping a trailing ";". The LOB merger and export form are dropping their TLobExportSession text checks. They now ask the database, through OneReadingStatement, to run one reading statement. So this form is probably the last user of that helper here, and it should stop depending on the LOB session for plain editor SQL.

The project already has SplitSqlScript, which takes a dialect. I split the text with m_connection->ScriptDialect(). When exactly one statement comes back, I use it, so a trailing comment is dropped by the same dialect-aware rules the script runner uses. When the text holds several statements, or the split finds none, I leave it as it is and the driver reacts as before. The existing chop of a final ";" stays, so it does not matter whether the split keeps the terminator. A test should check two things: a select followed by "; -- note" opens as one query, and a text with two real statements reaches the driver unchanged.